Run records only hold raw mean squared errors for the training, validation and test parts. Those numbers are hard to compare across datasets whose targets have different scales. Each record should also give, for each part, the share of that part's target variance left unexplained. Older records must still load.

Today TRunRecord stores TrainingMse, ValidationMse and TestMse, with NaN where a part is missing, and then the per-epoch errors and the result hash. The training run is gaining unexplained-variance figures: the window summary gets them, and a new stop on a target percentage is added. So the record that persists a run needs matching fields. I'm adding TrainingUnexplained, ValidationUnexplained and TestUnexplained next to the MSE fields, each defaulting to quiet NaN like its neighbours. I'm storing percentages rather than recomputing them from the MSE on load, because the target variance belongs to the dataset split and the record doesn't keep it.

The edge cases: a part that is absent, and a part whose targets don't vary, where the ratio is undefined. Both stay NaN, and the comment says so. The reader has to treat missing keys as NaN so older records still load. The writer should probably emit null for NaN, and that still needs checking. Tests should round-trip the values and load a record that has none of the keys.